The backup test suite still drives a scenario where the memo accepts the text but would not hand it back unchanged. Memos are no longer meant to be treated that way, so this scenario no longer describes a situation the backup rule has to handle. The suite should cover only the real ways the bytes on disk can differ from the memo, and it must still build once the memo no longer supports that scenario.

Today the parameterized `Backup` test lists a `Meddling` value, `MemoInexact`, beside `None`, `LockDuringLoad`, `WriteAfterOwnSave` and `MemoRefuses`. Before each load it calls `memo.Inexact(...)` to switch that mode on or off, and one instantiated case, "memo_would_change_the_text", expects a backup of "abc" under CP1252. That case assumes the memo can take the text and still give back something different. If the memo no longer has that mode, as is probably the case, the enum value, the `Inexact` call and the case all refer to something that is gone. I take out all three together. Keeping the enum value with nothing driving it would only leave a dead option in the test.

I leave the other meddling kinds alone, including `MemoRefuses` with its "memo_refused_the_text" case and the `memo.Refuse(...)` call. The rule "backup made exactly when the bytes on disk are not what the memo stands for" is still pinned down by the encoding cases, the lock and write meddling, and refusal. I still need to check that nothing else uses `Meddling::MemoInexact` or the fake memo's `Inexact` method, for example a switch in the expectation logic further down the test. The final case in the list now ends the `Values` call, so the closing parenthesis has to move to it.